BOSH responses from the server are parsed as full XML. A body carrying a document type declaration has its declared entities silently expanded into the XMPP stream. Undeclared entities, processing instructions and comments are also let through. XMPP forbids all of these, so such a response should be refused and the session ended. Predefined entities, character references and the XML declaration must still work.

Right now BodyHelper::getBody hands the raw bytes straight to QDomDocument::setContent without namespace processing and returns the document's body element. The DOM parser accepts a DOCTYPE and expands any entities declared in it without saying so. By the time I get a QDomElement I can no longer tell whether the text came from the server literally or from an expansion. Comments and processing instructions also go through unnoticed. The check therefore has to run on the raw bytes before the DOM sees them. I'll make one pass with QXmlStreamReader, namespace processing off, and reject the bytes on any DTD, EntityReference, ProcessingInstruction or Comment token, or on a reader error. As far as I know, QXmlStreamReader reports the XML declaration as StartDocument rather than as a processing instruction, and it resolves predefined entities and character references inline, so those pass. Given how the reader treats an undeclared &nbsp;, I expect it either errors or reports an entity reference, and both lead to refusal.

A null body is not enough on its own; the caller has to stop. In HttpSocket::onNetworkReplyArrived, a null body should set m_error, log it, and call endSession before the channel reads the bytes. The header comment needs updating too. Tests should cover the declared entity, a bare DOCTYPE, an undeclared entity, a PI and a comment, each giving a null body and empty data. Another test should show that the five predefined entities, &#65; and an XML declaration still parse.